When a camera stops answering in the middle of a delete, the delete request never finishes. It holds the camera's only worker, so nothing else for that camera runs again, and the caller never hears back. A delete that hangs should be given up after a bounded time, by default a minute. It should be reported to the caller as failed, and the camera should carry on serving later requests. Tests need to be able to shorten that limit.

Right now deleteFiles runs entirely on m_worker, the serial queue that makes every libgphoto2 call. It keeps its DeleteResult and DeleteFailures on the stack and answers only once the loop over the files ends. If the library call never returns, the whole queue is stuck behind it. I can't interrupt a blocked library call, so the fix has to leave it behind. I'll add a separate m_watchdog queue that posts a timer when a delete starts. I'll also give SerialQueue a way to detach a running task and start a fresh thread in its place (abandonRunningTask), so later work keeps flowing. Once the request is abandoned, the watchdog reports whatever has been collected so far and fails the rest.

That means the request's state has to outlive the stack frame and sit behind a mutex. The worker releases the mutex around each library call, and after every call it checks whether the request has been abandoned. m_session becomes a shared_ptr, so the orphaned call keeps its session alive while the new thread opens its own. The limit sits in an atomic that the setter writes and deleteFiles reads, defaulting to 60000 ms. The watchdog callback holds only a weak pointer, so a destroyed camera isn't kept alive by it, and the destructor stops the watchdog first. The test should pin down three things: a delete that never returns is answered exactly once with a reason, the answer arrives within the shortened limit, and the camera still serves requests afterwards.